The calendar windows are hard to use with a screen reader. A day cell in the yearly, monthly or holiday grid reads as a bare number or text, with no date or weekday. The hover status texts on buttons never reach assistive technology. Screen reader users need both spoken.

Today the TCalendarWindow base only records a control's status text in statusTexts_ and shows it on mouse hover through the event filter. Nothing gives that text to accessibility, so keyboard and screen-reader users never hear it. I can also set it as the control's accessible description in SetStatusText, so every caller gets it for free. For the grids, the grid class is getting a per-cell description hook. Each calendar form has to turn a column and row into a day. The yearly form maps rows to fiscal months, the monthly form uses the shown month, and the holiday form parses the date text of the row. I want one shared static helper in the base class, DayDescription, that formats a date as "2024年4月1日 月曜日", rather than three copies of the formatting.

The edge cases are days that do not exist, such as 2月30日 or 31 in a short month, plus year 0 or negative years. QDate can be valid for some of those years, so I check year < 1 as well as isValid() and return an empty string, which means nothing is read. I get the weekday name from QLocale(QLocale::Japanese) so it does not depend on the system locale. Tests should cover a normal date, an invalid day, year 0, and that the weekday text is Japanese.